Texts that come from outside the program, such as the service or the management server, are shown in message boxes and on standard error exactly as received. A very long or many-line text makes the box or the terminal unreadable. Such text should be shortened to a sensible length and line count, with a visible mark where it was cut. The log keeps its own limit.

Right now any text from the service or the management server goes straight into a box or into printErr, however long it is. I want one helper that every display path can call. It takes a character limit and a line limit, with defaults of 2000 and 30 declared in the header, and returns the text unchanged when it fits. Otherwise it appends " […]" as the cut mark. I count lines by newlines, but a trailing newline does not start a new line, so a text that ends in one is not cut just for that. I cut wherever the line limit or the character limit is hit first, whichever position comes earlier. A maxLines of 0 or less disables the line limit. A negative maxChars disables the character limit.

After finding the cut point I step back if it would split a surrogate pair. I also trim trailing whitespace so the mark sits right after visible text. Once this is in place, the callers that show outside texts still need to be found and switched over to the helper, and the log path should be left alone. Tests should cover these cases:
- text within both limits comes back unchanged;
- exactly maxLines lines plus a trailing newline is not cut;
- one line too many is cut at that newline;
- a character cut that lands on a high surrogate drops it;
- trailing spaces before the mark are removed;
- the disabled limits behave as described.